Every PostgreSQL test that needs the delivered schema and rows runs a full `mirtdb init` into a fresh scratch database. That is slow, and the cost is paid again for each such database. The tests should get the same delivered content much faster, with the setup cost paid at most once per test program and server.

Today ScratchDb creates its PostgreSQL database with `CREATE DATABASE ... TEMPLATE template0`, and DeliveredDb then starts the `mirtdb` binary with `init` against that database. It waits up to 300000 ms and throws a DbError if the process fails. The SQLite kind already just copies the delivered file, so only PostgreSQL pays this price. PostgreSQL can clone a database with CREATE DATABASE ... TEMPLATE. So I'll run `mirtdb init` once into a database of its own and make each DeliveredDb a copy of it. I'll do that rather than keeping one shared delivered database and resetting it between tests. To support this, ScratchDb takes an optional pgTemplate that defaults to an empty string, and template0 stays the fallback.

There are edge cases. PostgreSQL refuses to copy a template that has open connections, so nothing may connect to the built database. It has to be rebuilt if the host or port changes. Dropping it on shutdown can fail once the server is already gone, and that failure should be ignored. The header comments for both classes need updating. A test should confirm that a copy holds the delivered schema and rows and that two copies are independent.